The media player and streaming audio transports each refresh their position display on a private timer, about four times a second. That timer is unrelated to the other position reads, which come roughly every 50 ms while the block timer runs. Each refresh therefore reads the position at its own moment. It should land in the same pass of the event loop as a read already happening, and still refresh steadily when no other reads come.

Today each transport widget owns a plain QTimer at kRefreshMs, started in showEvent and stopped in hideEvent, whose timeout calls refreshTransport(). PlaybackSession::position() is now going to run on the clock between occasional mpv reads and emit positionRead() on every call once loaded and with no seek pending. A free-running timer, though, refreshes at an arbitrary phase relative to the block timer's reads. Adding only a short timer slack or a shared singleton timer would not align the refresh with the reads. So I will put a small pacing object in the transport code and give both widgets a pointer to it, parented to the widget. The header needs its declaration. It runs its own timer at intervalMs plus 50 ms, so a read normally comes first. On positionRead, if it is active and more than intervalMs minus 25 ms have passed, it queues one fire.

It fires through a queued call rather than inside the read, so the refresh runs after the reader's own work in the same event-loop pass. A flag keeps it to one queued fire. The queued lambda checks that the timer is still active, in case the widget hid in between. fire() restarts the elapsed timer before calling the refresh, because the refresh reads the position itself and that positionRead must not queue another fire. A test should pin three things: a due refresh runs in the same pass as a block-timer read, refreshes continue near the interval with no other reads, and nothing fires after hiding.